The main window's custom buttons, switches and list cannot be used from the keyboard, and screen readers cannot drive them. Tab should reach each of these controls. Space or Return should activate the focused one as a click would, without the pressed look flashing.

Today the button header declares only mouse handlers: press, release, move, double-click and an event filter for the caption label. So Click can only be raised by the mouse. Keyboard users and assistive technology have no way in. Two other routes come to mind. One is to fake a mouse press and release. The other is to reuse the pressed look. Both would draw a held-down state, and no button is actually held. So I add a public press() that raises Click directly, and only when the widget is enabled. A keyPressEvent override calls it for Space, Return and Enter when no modifier is held, with the keypad modifier also allowed for all three.

The source file also sets the focus policy to Tab only, so that a mouse click leaves keyboard focus where it was. It installs the accessibility and focus-ring helpers, and reports name changes when the caption changes. The sibling switch, picture button and text button get matching press()/toggle() entry points. A test should check three things. Space and Return raise Click exactly once. A disabled button raises nothing. The look stays unchanged after press(). Modified keys should pass through to the base handler.